Bilinear texture sampling currently exists twice: once for plain image buffers and once for cached images. The two paths use different helpers and can drift apart. Cached images also carry a row-reading method that nothing in the sampling path needs any more. I want a single sampling path that works on cached images, with the leftover duplicate API gone. The sampling tests should exercise that path, including the empty-image case, so there is one behaviour to maintain and verify. The tiny test image should still be built pixel by pixel.

Right now the sampling header declares two overloads of SampleBilinear, one taking a const ImageBuffer& and one taking a const CachedImage&. Both start with the same guard: an empty image or a non-finite u or v returns transparent black. After that they split. The ImageBuffer version wraps image.At in a lambda and calls BlendInRows with RowsOf(image.height, v). The CachedImage version calls SampleInRows with RowsAt(image, v). Each overload has its own code path, so a fix to one can easily miss the other. The header also includes image_buffer.h only to support the first overload.

I am dropping the ImageBuffer overload and the image_buffer.h include, and keeping the CachedImage one as the only entry point. A caller that still has an ImageBuffer can move it into a CachedImage. The test already uses the CachedImage constructor that takes an ImageBuffer by value, so that route exists. I prefer that to keeping a thin forwarding overload, which would still tie the sampling header to ImageBuffer. Whether BlendInRows and RowsOf have any other users still needs a look before anything more is deleted. If sampling was their only consumer, they may become dead code.

CachedImage::ReadRow goes as well, along with its std::span include. It copied Width() pixels of row y by calling Pixel in a loop, so Pixel gives the same information. The CachedImage test that compared ReadRow's output against the decoded floats now only needs the Pixel comparison. Other call sites of ReadRow still need a look, and each can switch to a Pixel loop. The other file's tidy-up merges two adjacent anonymous namespaces into one and has no behavioural effect.

In the sampling test, TinyImage still fills a 2x2 ImageBuffer with At. It then returns CachedImage(std::move(image)), which needs the utility header for std::move. Each test holds a const CachedImage. The empty-image check becomes SampleBilinear(CachedImage(), 0.5f, 0.5f), which relies on a default-constructed CachedImage reporting Empty(). I should confirm that default construction exists and is empty.

The bottom-right pixel has alpha 0. The CachedImage built from floats keeps floats rather than bytes, so the expected values stay exact and the tolerances in ExpectNear remain valid. Keeping it on floats does not matter much here: every stored channel is 0 or 1, so quantising to bytes would not change the expected values.

The existing cases should keep pinning the behaviour down. Pixel centres must give each pixel, with v = 0 at the bottom row. The blend halfway between the top pixels, and at the centre of all four pixels, must come out as expected. Sampling must wrap at u = 0, and integer shifts must give the same result (tiling). Empty images and NaN or infinity coordinates must return ColorRGBA{}. The case at very large coordinates should still produce something sensible. All of these now run against the single remaining implementation.